A symbolic link in the update folder that points nowhere or loops back on itself is treated as if no file were there at all. The main update file then reports "no file", and a DSP file that is only such a link lets the DSP check skip the folder. Such a link should instead count as present: a file that cannot be loaded, reported with that error.

Right now CheckDspFiles and ParseUpdFile decide whether an entry exists with juce::File::exists(). That follows links, so a dangling or self-referencing link looks absent. ParseUpdFile returns kErrNoFile for it. CheckDspFiles decides "no DSP files" and returns false early, which leaves the folder's DSP entries unreported. The user sees "missing" when something is sitting there with the expected name. What I want to know is whether the folder has an entry under that name, not what it resolves to. So I'll add a small helper that calls lstat on the path and use it at both presence checks. Everything after that is already handled by the later read path (readRegularFile, probably). It should refuse the link as unloadable, the same way it refuses a device or pipe. I need to confirm that a link loop fails there with the "cannot load" error and not "no file". Checking is_symlink together with exists() would also work, but lstat handles every kind of entry in one call.

The tests should cover a main file that is a link to itself, expecting 0xE02 rather than "missing". They should also cover a program DSP file that links to itself: the folder check still runs, and that entry reports 0xE02 while the absent ones stay 0xE01. A ParseUpdFile case should cover a link loop too, alongside the device and pipe cases. Building these needs ::symlink, and the file needs the sys/stat header for lstat.